The test manualEntryStoresAndSendsWithoutArming is flaky. When a code is typed in manually and confirmed with Enter, the test sometimes checks the requests sent to "/mt/s" before the typed code's own send has gone out, and so it fails intermittently. The test should pass reliably no matter what order the replies arrive in.

Right now the test presses Return in the input alert's text field and checks that the HUD is not showing. It then waits with QTRY_COMPARE until storedCount(1) is 1, and only after that does a plain QCOMPARE that requests("/mt/s") has size 2. After that it looks at the last request. The reply to the first code also names the typed code. That reply can arrive after the typed code has been stored but before the typed code's own send. So storedCount can reach 1 while only one "/mt/s" request exists, and the immediate QCOMPARE fails.

I want to wait for the send first. I turn the request-count check into a QTRY_COMPARE for 2 and move it before the storedCount wait. Then the checks on what was marked and on the last request only run once the typed code's own send exists. I keep the stored-count check as a QTRY, since it is still asynchronous. The test should still fix exactly two sends, and the last one should carry the typed code.